Writing output to a device, pipe, terminal or descriptor name such as /dev/null, /dev/full or /dev/stdout misbehaves today, because every path goes through a temporary-file-and-replace scheme meant for regular files. Output should go to these targets in place, and never try to replace them. Symlinks, hard links and permissions should be handled as a careful Unix tool would. Every write error, including a full disk, should be reported in plain words rather than lost.

Right now WriteFileAtomically always writes to a temporary file in the same folder and then renames it over path once the data is completely written and flushed. Its comment promises that a failure never leaves a partial file looking complete and that a replaced file keeps its permissions. That is correct for a regular file. It is wrong for /dev/null, a named pipe, a terminal or /dev/stdout: renaming over them would replace the node itself, or fail where no temporary can be made. I plan to decide by what path actually is. A regular file, or a name not yet taken, goes through GIO's file replacement. A symlink has its target written. A hard-linked file, or one whose folder has no room for a temporary, is written in place. A new file gets 0666 less the umask. Anything else is opened and written in place.

Writing in place needs a loop that survives EINTR and short writes, so I am exposing it as WriteAllToDescriptor for reuse. The caller has to ignore SIGPIPE so that a closed pipe comes back as "Broken pipe" and does not kill the process. WriteOutput's comment should also name /dev/stdout and say it reports failures with the path and the reason. Tests should cover: /dev/full failing with "No space left on device", /dev/null succeeding, a symlink keeping its link, a hard link staying shared, and permissions being kept.